The console names the session's click track but not where the Click II plug-in sits in its chain. It should also report that slot, because Click II is AAX only, so unless a rule maps it to a REAPER plug-in, that slot holds no click.

Today `find_click_track` looks at each track's plug-ins. It sets a bool when one starts with "Digiclik" and is neither bypassed nor inactive. Then it checks mute, alternate and voice state and returns the name. Where the Click II sits is thrown away, so the summary cannot point at the slot, and it cannot check whether that slot was carried into REAPER.

I'll add an optional `std::uint32_t* slot` that defaults to nullptr, so existing callers compile unchanged. The loop records the first qualifying plug-in's index, counted from 1. Zero stays as the "none found" value, which is why the numbering cannot start at 0. The slot is written only when the track is actually returned, never for a track that is later rejected. The writer summary will probably need a field to hold it. Tests should pin a Click II that is not first in the chain, a bypassed Click II ahead of an active one, and a null pointer.